When the output path passed to ConvertFile is a symbolic link to an existing file, the conversion should go into the file the link points to, not replace the link. Today the link probably ends up replaced by a fresh regular file with default permissions, so a private 0600 target is left stale and the new document can end up readable by others. The link, and the target's mode, should survive.

ConvertFile probably writes the document to a temporary file and renames it over the output path. The neighbouring error test, which expects the output not to exist after a failure, suggests this. A rename onto a symlink replaces the link itself, and the new file gets the process's default mode rather than the old file's. I want to keep the all-or-nothing write and aim it at the right file. That means resolving the output path through its links first, relative targets against the link's directory, then creating the temporary file beside the resolved target, copying the existing target's permissions onto it, and renaming it there. Truncating and rewriting in place would also keep the link and the mode, but a failed conversion would then leave a half-written file.

The edge cases still need a look: chains of links, a dangling link whose target does not exist yet, and an output that does not exist at all, where the current behaviour should stay. The test should use a relative link to a 0600 file and check three things: the link still exists, the target holds the Convert output followed by "\r\n", and the target's permissions are exactly owner read and write.